The curl engine thread drives every transfer, and today it pays for too much per-transfer work. Each piece of news for a transfer, such as its head, a body chunk or its end, hands off to the waiting consumer separately, so one short response can cost several hand-overs. Every queued command pokes curl with a wake-up even when one is already pending. Easy handles are also freed on the engine thread. The engine thread should hand each transfer's news to its consumer once per round, avoid redundant wake-ups, and leave handle cleanup to whoever releases the transfer last.

Right now `Transfer::wake()` locks the mutex, takes the pending waiter and calls it at once. During a single round of `Engine::run`, which applies commands, runs `curl_multi_perform` and then `collect_finished`, one transfer can get its head, some body and its `finish` in a row. That means several wakes and several hand-overs to the consumer's executor. `Engine::push` calls `curl_multi_wakeup` on every command. `Engine::remove` calls `curl_easy_cleanup` inline on the curl thread.

For the wakes, I'll record the engine currently running a round in a thread_local, set around apply, perform and collect. While it is set, `wake()` queues a `shared_from_this()` of the transfer on the engine's `wakes_` vector, using a `wake_queued_` flag so each transfer is queued once. The old body becomes `wake_now()`. After the round ends I clear the thread_local and only then flush, so a waiter that pushes a command or wakes synchronously sees no round and behaves normally. I keep the flag on the curl thread only. It is touched only inside a round or in the flush, both on that thread, so it needs no mutex. The shared_ptr in the list keeps the transfer alive even if `remove` drops the last reference from `active_`. Wakes from other threads fall through to `wake_now()` because the thread_local is null there.

For `push`, I only wake curl when the queue was empty before the insert. The run loop swaps out the whole queue under the lock, so a non-empty queue already has a wake-up on its way. A push that lands after the swap sees an empty queue and wakes again, so nothing is lost.

In `remove`, I drop the cleanup and keep only the removal from the multi handle. The easy handle is then freed with the transfer, mostly on the consumer's thread. I still need to check that Transfer's destructor calls `curl_easy_cleanup` and copes with `easy_` still being set. Tests should check that a complete response delivered in one round triggers one waiter call, and that cancel and resume bursts from several threads are all applied. They should also confirm that a transfer finishing and being removed in the same round still wakes its consumer.